Our request-handler callable type is called `Handler`, while related ideas such as the Recoverer and AbortHandler use "handler" as an ordinary word. That makes signatures ambiguous to read. Rename the public callable type to `HandlerFunc` across the API so users spell it consistently.

Right now the handler alias is `using Handler = std::function<asio::awaitable<void>(Request&, Response&)>`, and `Middleware` is defined as a function from `Handler` to `Handler`. Two declarations in this header use that name: the `Endpoints` struct with HealthCheck, GeneratePDF, the table, CSV and barcode members, and `NewRouter`, which returns the root handler. My plan is to rename the alias itself. A second alias that keeps the old name alongside the new one would leave both spellings in use, and the point is one clear name.

Since it is a plain type alias, behaviour stays the same and no conversions are involved. Still, every place that spells `Handler` has to move in the same step. That covers the alias and `Middleware`, the server constructor and its Settings, the CORS code with its `shared_ptr<const Handler>`, the middleware declarations, the test helper `RunHandler`, the tests, and the example in the request header comment. I should also search for any remaining uses. For tests, I only need the existing suite to compile and pass. A successful build is the real check.